The public header's contract comments leave hosts guessing in several places. It says nothing about frames produced on a worker thread, about window class styles, or about the ordering of VideoShutdown and FreeLibrary. It gives the frame buffer's readable extent only loosely and does not forbid writing the buffer during a blit. It also does not say what VideoBlit and VideoShutdown return for a null window or null buffer. In practice, a host without the right class styles keeps a stale picture after shrinking its window. The header should state these rules precisely so hosts integrate correctly.

The header's opening comment says a host calls the seven functions from one thread, the window's own. It says VideoBlit runs per frame and from WM_PAINT, and that VideoShutdown comes once before the window is destroyed. For the buffer, it says the first `width` bytes of each row are read. Per-function comments describe what VideoBlit and VideoShutdown return. That is accurate as far as it goes, but a host can follow it and still get a broken result. A window class without CS_HREDRAW | CS_VREDRAW gets no WM_PAINT when the window shrinks, so the old-size picture stays. The host code and examples are gaining those styles for exactly this reason. The header should say so next to the WM_PAINT advice.

The frame buffer rule also needs tightening. Rows sit GDIVIDEO_FRAME_PITCH apart, and what is actually read is min(width, 256) bytes per row. So the minimum span is (height - 1) * 256 + min(width, 256). I'll write that formula out rather than leave hosts to infer it. The buffer must also not be written while VideoBlit runs, which matters for hosts that produce frames on another thread. Rather than describe the handover in the header, I'll point to the manual and examples/threaded_host.c. The one-thread rule stays as it is, with only a parenthetical pointer. Shutdown must also come before FreeLibrary, not just before the window is destroyed, so I'll add that.

The return-value comments have edge cases. A null window makes VideoBlit return 0; the lifecycle test checks exactly that and counts no StretchDIBits call. VideoShutdown with a null window releases the screen's device context and returns 1. The test now asserts this, so the comment should list that case next to the "1: released" meaning. A null frame buffer apparently blits the bitmap as created, which is black, and I'll document that too. I should still check the implementation for the null-buffer path before committing to that wording.

The header changes no function, so nothing else needs changing there. The accompanying work adds the class styles to the host window helper and the example. The paint test runs with and without CS_OWNDC, resizing the client area smaller and larger while paused. It expects a repaint after the shrink, and expects the picture to fill the window at each size. The null-window test now asserts that shutdown returns 1.